When a sound clip is analysed but not played, because sound was not asked for or no output device could be opened, every decoded sample is still held in memory for the whole run. Only clips that are actually being played should keep their samples.

Today `Listen` appends each decoded piece to `samples_` whenever the source is not live (`!live_`). That test ignores whether playback was requested and whether `OpenOutput` succeeded. So a clip that is only analysed, or that falls back to muted with a warning, keeps growing its buffer for nothing. The real condition is whether `Play` will ever read the samples. I will compute that once as `keep_` = `choice.play && !live_ && OpenOutput()` and test it in `Listen` in place of `!live_`.

`keep_` is a plain bool, so it must be set before the listener thread starts. Creating the thread then orders the write before any read. This moves `OpenOutput` ahead of `listener_`. `sampleRate_` is already set by then, but I should check that `OpenOutput` depends on nothing else the listener sets up. The player thread then starts from `keep_`. In the header I add the member and reword the `samples_` comment. A test should confirm that `samples_` stays empty for a live input, for a clip without play, and when the output fails to open, and that it fills when the clip plays.